The `measure3` command judges each sensor pair differently from the form. A leak that lies beyond a pair's sensors is treated as doubtful and flagged "outside", and the pair that actually holds the leak does not come out as reliable with a span measured from the red sensor. Both should match the form's verdicts, and `show3` should report the same reasons that `measure3` gave.

In the three-pair fixture, `measure3` saves a result, and the test checks the note, the pair count and the third pair's number. The per-pair `reasons` and `reliable` fields are not checked at all. The form's rule is that a leak lying beyond a pair's sensors is no cause for doubt, and that the pair containing the leak reports its interval from red. The command-line judgement probably uses separate logic that marks such pairs "outside". I want the tool to reuse the form's judgement rather than keep a second copy that happens to agree today. I still need to confirm where that shared judgement lives.

The test should pin four things. No pair may carry the "outside" reason. Pair 0 must be `reliable`. Its `interval_m` must bracket 40.0, with the lower bound at most 40 and the upper bound at least 40. `show3` must return identical `reasons` for every pair. The expected file size stays 235880, so the reasons probably have to be recomputed when the result is shown rather than stored in the file. That makes the round-trip check on `reasons` the real guard that `show3` judges pairs the same way `measure3` does.